The theory-exam program parses `--official-rules` and `--seeds` but still opens its exam the old way: always under mock rules, on a freshly seeded paper. The first exam should follow the chosen rules and draw its first paper from the given seeds. This makes a paper reproducible and lets the official rules be used from the command line.

Today runTheoryExam builds ExamRunParts with only the source, bank folder, explain base, desktop, clock, speech and store, then calls windows.openExam() with no arguments. The command line's choices therefore never reach the run. ExamRunParts now has a firstSeeds vector, and ProgramWindows::openExam takes an exam::ExamRules, so this entry point has to supply both from commandLine.seeds() and commandLine.rules(). Practice mode is not affected; openPractice stays as it is.

The seeds belong in the parts rather than in a separate openExam argument. ProgramWindows clears parts_.firstSeeds after making the first run, so only the program's first paper uses them. Later exams opened from practice fall back to clock seeds. An empty vector means fresh seeds. The command-line tests pin the parsing. I should still check that an exam opened under official rules shows that in its caption.